The tests for the Scorex run cannot yet check how log files are moved in and old logs and match pages are deleted. They have no way to make empty directories, see what a directory holds afterwards, or give a file an age against the test's clock.

Today the test helper offers a TempDir whose file() builds a path and whose write() creates a file along with its parent directories, plus slurp(), which returns a file's bytes or "<missing>". That is enough for single files. The core run, however, now takes a Clock returning milliseconds, moves log files, and after a successful store deletes old logfiles and old HTML. Checking that needs three more things: empty directories (write() only makes them as a side effect of a file), a way to say which names remain, and control over modification times.

I'll add mkdir() to TempDir and a free listing() that joins the sorted names with blanks. It returns "<missing>" like slurp, so an expectation is one string comparison. I'll also add setModifiedMillis() in milliseconds since 1970. That matches util::modifiedMillis and the injected clock, so a test can age a file relative to the time it passes in. The header needs <cstdint> for int64_t. In the source file I will probably set the time with utimensat, splitting the milliseconds into seconds and nanoseconds. Tests should pin down that a set time reads back through modifiedMillis, that the listing comes out sorted, and that a missing directory yields "<missing>".